Every throw of a ZQ_EException walks the call stack to record a backtrace. Walking the stack costs more than the rest of the throw. That hurts code that throws routinely, such as batch identification of many files where failures are normal. The stack should be recorded only when asked for: through the ZQ_EXCEPTION_STACKS environment variable, or switched on or off from code.

Today __PREPARE_FOR_THROW__ sets iLine and iFile, then resizes iFrames to kMaxFrames, calls backtrace, and trims iFrames to the count it gets back. This happens unconditionally, so the stack walk dominates the cost of a throw. I want a process-wide switch that is read on each throw. Its default is true only when ZQ_EXCEPTION_STACKS is set, non-empty and not "0". I keep it in a function-local static std::atomic<bool> so the environment is read once and lazily, and thread-safe initialisation comes for free. Relaxed loads and stores are enough because it is only a flag. The public static RecordsStacks and RecordStacks accessors let tests or tools override it.

When recording is off, iFrames must end up empty. Otherwise a reused exception object would keep frames from an earlier throw, so I clear it first in every case. StackTrace then prints nothing, which is probably fine, but its callers still need a look. The header comment needs updating too. Tests should check three things: frames are empty by default, they are present after RecordStacks(true), and a rethrow after turning recording off clears them.